The class box test overwrites the global class-text editor hook, `CPropClass::editor()`, and ends by leaving it set to nullptr. It never puts back whatever was installed before. If an assertion fails partway, the test's own lambda, which captures a local by reference, stays installed for every later test. The test should restore the hook on every exit path. It should also find the shared shape test helper the same way the other test suites do.

Today the DefinitionItems test assigns `CPropClass::editor()` three times: a counting lambda, then a cancelling lambda, then nullptr. On a clean run the hook ends as nullptr, which may not be what was there before. On an early return, such as a failed ASSERT_TRUE on `operations->OpenDialog()`, a lambda that captures `asked` by reference outlives the test. The list dialog test has the same problem with `CListEditors`. It saves a copy and restores it by hand at the end. I want one RAII guard to use in both places. It saves the value on construction, restores it in the destructor, and lets the test swap in new values through a `Set` call. That keeps the three stages of this test intact while leaving cleanup to scope exit.

The behaviour under test does not change. OK applies the operations text. Cancel leaves the attributes text alone. With a null editor nothing opens, and `asked` stays at 1. The guard has to accept nullptr for the last stage. At the same time the shared shape helper is moving under the support include path. So the `../shapes/` relative include becomes `support/ShapeTestSupport.h`, matching the other suites.